The menu's torch and save buttons do nothing when tapped, though the screen now has both tools. They should switch the torch on and off and save a snapshot of the AR view to the user's pictures. Saving may first ask for photo access. If one of the screen's own messages is up when that question appears, the message's timeout, a newer message or tracking returning to normal must not close the question in its place. The message should go away once the question is answered, and never stay stuck on screen.

Right now every path that takes a message away calls dismissViewControllerAnimated on the alert directly. That happens when tracking returns to normal in showTrackingStatus, when showMessage replaces the message that is up, and when a message's own time runs out. Only the timeout path checks presentingViewController first. Once saveImage is wired to the menu's save button, the photo-access prompt can be presented on top of a message. Dismissing a controller that presents another dismisses the presented one instead. So the user's question would vanish unanswered, and the message would stay up for good, because its timer has already fired.

I want one helper in the anonymous namespace, dismissMessage, that the three paths share. It takes a weak_ptr so a pending retry doesn't keep a gone alert alive. It does nothing when the alert is gone or no longer presented. If the alert has a presentedViewController, it schedules itself again on MainQueue::main().after every kCoveredRetry (0.25 s) until the cover is gone, then dismisses. I prefer polling to hooking the prompt's completion: the prompt comes from elsewhere, and the message should not need to know who covered it. A retry is always animated, even when the caller asked for an immediate dismissal. In the replacement path, a covered old message therefore lingers until uncovered. I still need to check that presenting the new message while the screen is already presenting behaves sensibly. I also wire the torch button through addAction with a weak self, and the save button through addTarget to saveImage.

A test should save while a message is up and let the message's time run out. The prompt should still be up. Tapping its button through the test app's alertButton should then dismiss the prompt, and the message should go within a retry. The script runner's alert-shown and alert-dismissed events, together with the saved-photo count, should pin this down across runs.